When saving settings fails, the program still exits with code 0 if it was asked to exit successfully. A settings value that was never saved should make the run end with a failure code, so scripts and replays notice that settings were lost.

Today ExitNow turns a requested code of 0 into 1 only when mRunFailed is set. RegistryWriteValues calls WriteSettingsStore and, if that fails, builds the file path only to show the failure through TellWriteFailure. Nothing is recorded, so a failed write leaves the exit code at 0. I will record the result of every write for each value, keyed by the store file plus "#" plus the value name, through NoteStoreWrite. ExitNow will then also check StoreLost(). A value counts as kept only if its own most recent write succeeded. A later successful write of a different value must not clear an earlier loss, which is why I key by name and not by file. Because the path is now needed on both branches, I compute it before the failure check.

A nonzero code the caller asks for still goes through unchanged. NoteStoreWrite and StoreLost still need to be written, and I need to check whether other store writers in this class should report through them too. Tests should pin down three cases. A failed write followed by a good write of another value still exits 1. Rewriting the same value successfully clears the loss. A run where every write succeeded still exits 0.